When a printer cannot be opened, qmx4 always reports "there is no printer", even when the printer exists and the real cause is something else, such as a print server that did not answer. That sends users looking for a missing printer. Every place that reports this failure should say why the printer could not be opened when the spooler knows the reason. When it knows none, it should keep the familiar message.

In productOfPrinter and packIntoPrinterSettings, a null result from SpoolerPort::current().openPrinter makes the code print a fixed "qmx4: there is no printer \"%ws\"" line. productOfPrinter prints the same line when getPrinter fails. The same wording is repeated, with small differences in prefix and suffix, in the run command, the spool mode, the wizard session, the task scheduler, the dialogs and the ink monitor. Each copy assumes "not found" is the only reason an open can fail, and a server that did not answer gets reported as a missing printer. Patching each copy would leave several slightly different messages to keep in step.

My plan is to let the Spooler expose the reason through a virtual whyNotOpened that returns empty by default. A single shared noPrinterText(name) builds the wording. Call sites then print "qmx4: %ws" with that text, and each keeps its own suffix, such as "(see qmx4 printer list)" or "nothing was sent". The default keeps behaviour unchanged for spoolers that give no reason.

One edge case needs care. In productOfPrinter, when openPrinter succeeds but getPrinter fails, noPrinterText still reads whyNotOpened, which should be empty there, so the old wording stays. Whether a concrete spooler clears its reason after a successful open still needs a look. Tests should cover both branches, the plain message when the reason is empty and "cannot be opened: REASON" when a fake spooler supplies one.